When the sound server cannot load module-loopback, as on a minimal PulseAudio, turning the virtual microphone on does not fail clearly. The loopback refusal is taken to mean the microphone went away, so the board's sounds carry on alone and the real microphone is silently left out. The user should instead see the same clear failure they get for a missing module-remap-source: "无法创建虚拟麦克风：声音服务器无法加载 module-loopback". Nothing should be left half-made. The poor-server test should cover both missing modules, and the test sources should be wrapped to the project's line length.

Today, when the loopback load in Load comes back with PA_INVALID_INDEX and an error other than PA_ERR_NOENTITY, the code records the source in loopRefused, clears loopSource, and goes on. The comment there reads this as "the microphone went away meanwhile, or cannot be opened." On a server that simply has no module-loopback, that path is taken every time, and the state never reaches Failed. The existing poor-server test only removes module-remap-source. It never adds a microphone, so a loopback is never even tried, and this gap goes untested.

The refusal on its own cannot tell a vanished microphone from a server that cannot loop. PulseAudio answers "initialisation failed" both for a module it lacks and for one that failed to start. So I do not treat the refusal itself as fatal. In Reconcile, once the remap is in place, I check whether loopRefused is non-empty and the refused source is still Listed. If it is, the microphone is there and the server is the problem. I then set failed, build the error from ModuleOf(Piece::Loopback) in the same wording as the remap failure, and reconcile again so the null sink and remap come down. If the microphone really went away, the next listing no longer has it, and the old behaviour of the board going on alone still holds. The comment in Load changes to say the next listing decides.

That decision relies on a fresh listing arriving and on waiters being told about it. Right now ListingDone sets answered and notifies answer, but Publish returns early when the listing is unchanged. I am moving the answered flag and notify_all into Publish, so it runs on every publish. Notify still fires only when the listing actually changed. This probably also covers the other Publish callers, such as ConnectionLost, which would otherwise leave a waiter hanging.

For the test, I turn VirtualMicrophoneOnAPoorServer into a parameterised suite over "module-remap-source" and "module-loopback". GetParam() feeds both the PulseServer's withoutModules list and the expected error text. The test now calls AddSineMicrophone("mic", 300) before applying On(), because without a real microphone no loopback would be attempted and the loopback case would prove nothing. gtest parameter names must be letters, digits and underscores, so the name generator swaps '-' for '_' using std::replace. I still need to check that the file includes the algorithm header.

The test should pin down three things. The state reaches Failed within 5s. The error names exactly the missing module. MarkedModules() ends up empty, which covers the remap module as well as the null sink. So the failure message should name whatever module is left over rather than assume it is the null sink. I am dropping the old comment's claim that asking again tries again, since this test does not exercise it.

The rest is line wrapping to the column limit. That covers the ToneWith, ApplyUntilOn, loopback-load and Report lines here, and similar rewraps in the server helpers, LoopbackArguments, the ternary in ConnectionLost and the pulseaudio argument vector. None of it changes behaviour.